The File menu can save and load the whole configuration snapshot, but nothing writes everything to a spreadsheet a person can open, review and edit, then load back. Users want "Сохранить всё в книгу…" and "Загрузить всё из книги…". Saving should put the table grids, the module parameters and, when "read all" fetched it, the registration data into one workbook, with no register traffic. Loading should refill the grids from such a book. A book that fails any check must leave every grid exactly as it was.

Today this file offers SaveConfigInteractive and LoadConfigInteractive. They pick a file, move the grids through a TConfig, and on load call RefreshGrid for every table. I am adding two siblings in the same style. The workbook module does the actual reading and writing. SaveWorkbook takes the frame grids, the set of parts, the optional registration and a copy description built by DescribeCopy from the session's LinkArgs, and it returns an error string. LoadWorkbook returns a result with ok(), error and the parts it found. So the interactive functions only choose the name through ChooseFileName with the workbook filter and suffix, hold a WaitGuard during the file work, and show a MsgKind::Error message if something fails.

I save with TRegisterParts::All(), because the menu item means "everything". The registration pointer may be null when "read all" has not run, and the workbook code handles that. On load I refresh only the tables the book reported in load.parts. A book that lacks a sheet then leaves that grid's display alone, and repainting tables that did not change is wasted work. When the book fails, I return right after the message and refresh nothing. This relies on LoadWorkbook validating everything before it touches any grid, which the header comment promises and is worth confirming. The module parameter grid from gsm goes through FrameGrids too, so it probably needs no separate refresh, but I should check.

The header needs a forward declaration of KktSession and the registrationdata include. The menu wiring probably sits in the run-actions code and still needs a look. Tests should cover a round trip where saving and loading gives identical grids, a corrupt or foreign book that leaves every grid untouched, and a partial book that refreshes only the tables it holds.